When a query column is declared larger than a fetch can report a length for, its value comes back wrong: the returned length no longer fits the 16 bits a fetch reports. Fetching such columns should give each value whole, however large the declared size.

Today externalForm picks the receive buffer straight from the described columnSize. Numbers, long columns, dates and raw get their fixed forms, and everything else uses the declared size as its length. A fetch reports a value's length in 16 bits, so a buffer sized from a very large declared size cannot have its length reported. A negative size from describe would also go straight through. I will clamp columnSize to between 0 and kMaxColumnBytes (65534) before the switch. I prefer this to rejecting such columns or special-casing each type, because every branch that uses the size then gets a bounded buffer.

Clamping alone would truncate longer values. So BufferedCursor::fetch now calls readCutValues after every row, in both array and single-row modes. For a string or long raw field whose return code says the value was cut, it reads the whole value again in pieces with ociValuePiece. The comments on externalForm need rewording to match. A test should fetch a value longer than 65534 bytes from a column declared larger and get it whole. It should also check that short values in such a column are unchanged.